The "Scan" and "Contents" buttons in the duplicate finder each carry their own copy of the check that rejects an "In between" size range whose second number is below the first. One shared check is wanted, so the rule and its error message cannot drift apart between the two buttons.

Today btScanClick and btContentsClick repeat the same test. When rbBetween is checked and num2's value is below num1's, each one shows the error "The second number must be larger or equal than the first number" and returns without scanning. Equal values pass, and nothing is checked when rbBetween is off. The duplication is the only problem. Behaviour should stay exactly as it is.

I'll move the check into one private member that returns false after showing the error and true otherwise. I'll declare it in the class header next to sizeFilter, with a comment. Each handler then calls scan only when it gets true. I'm not putting the check inside scan itself, because scan is probably reached from other paths where a popup may not fit. That includes btExactClick, whose behaviour I'll leave alone for now; it still needs a look to decide whether it should validate too. A test should pin down four cases for both buttons: a reversed range shows the error and starts no scan, equal values scan, a valid range scans, and the radio button being off skips the check entirely.